At start-up the main window waits on the desktop's secret service to read the stored AI keys. When that service is slow, locked or hung, the window does not appear at all. It should show at once, with the keys filled in when the service answers. A value the user types in the meantime must not be overwritten, and asking the AI must still see the stored keys.

The preferences file is also trusted blindly. Absurd font sizes, line widths or cluster shapes should fall back to sane values, as they do for a model file.

A failure to save preferences while the program is closing should not pop up a box.

Today `LoadSettings` fills each API key field by calling `GetApiKey` for every entry in `kApiKeys`. That call goes to the secret service and blocks until it answers or gives up, so the constructor's work, and with it the first paint of the frame, hangs on the keyring. The integer preferences come straight from `ReadInt`: `clustershape`, the four font sizes and `linewidth` are taken as they are. A hand-edited or damaged file can therefore hand the canvas a zero or huge font, or a cluster shape that no code path draws.

For the keys I could start a thread in the frame, but the settings manager is the right owner. It already tracks which values the stores are known to hold (`m_knownKeys`), and it knows when the user has set a key through `SetApiKey`. So I'll have it start the lookups without waiting and deliver each answer on the main loop. When the service gives nothing, it falls back to the configuration's `/API/` value. It keeps the pending handles so that nothing arrives once the manager is destroyed.

The frame passes a callback that writes a key into its member only while that field is still empty, so text the user entered first survives. The lambda captures `this`. That is acceptable because the manager lives in `m_settings` and probably dies with the frame, but I should confirm the ordering. `OnAskAI` builds its `AIKeys` from those fields, so it must first ask the manager to finish any lookups still pending, waiting within the service's time limit. Other paths that read the key fields, brainstorming for instance, still need a look in case they need the same step.

For the numbers I'll reuse the rules the model reader now uses, `ModelNumbers::FontSize` and `ModelNumbers::LineWidth`, each given its own default. The preferences and a model file then agree on what is absurd. The cluster shape has no such helper. Any value outside 1 to 4 goes back to 2, the same default as before.

The destructor saves preferences while the window is being torn down, which is no moment for a modal box. A scoped `StderrLog` at the top of the destructor routes those reports to standard error. It must cover both the save and the moment the settings release their file, so I need to check that this release happens inside the destructor body, while the log is still in scope.

The manager's test should pin down four things. Nothing arrives before the loop runs. Stored and file-only keys both arrive. A key the user sets before its lookup answers keeps the typed value and is not reported. Finishing at once delivers everything, and a destroyed manager hears nothing. A frame-level check that out-of-range preferences load as their defaults would also be worth having.